Some reports, such as the bill statistics, offer a "统计类型" choice, for example "按往来单位统计", where each entry reshapes the report with its own statement and columns. The generic report page cannot offer that choice today. Such a page has to hand-code the switch and replace the definition itself before every run. The page should show the choice in its left panel, with a label and a fixed list, and pick up the selected entry at the next run. Some reports also need their grid columns fitted to their content after every load, including pages reached through the pager.

Today TfrmReportPage holds only a ReportRunner built from the definition it is given. The header comment tells a page whose statement depends on more than its filters to call setDefinition() itself before RefreshRecord. That pushes every grouping choice into subclass code, and the command-line path cannot express it at all. The definition structure now carries variants, each with a text, its own statement and its own columns, and the definition itself has a variantKey and a variantCaption. So the page can build the choice from data rather than from per-page code.

I keep an unchanged copy of the definition in a const base_ member, because runner_'s definition is replaced once a variant is applied, and I still need the full variant list and withVariant(). variant_ records which variant runner_ currently runs. It starts at the first variant's text, matching the combo box's default first item.

In buildPanel I add a label and the cbbType combo above the filter rows. The combo's object name is variantKey, the same key the command line accepts. request() sets request.variant from the current text. RefreshRecord compares that value with variant_ and calls setDefinition(base_.withVariant(...)) only when it differs. Changing the combo therefore does nothing until the next run, which matches how the filters behave. Filter rows stay as built, and that is correct because variants share the filters, the approval choice and the period. definition() now returns the definition of the last run, and I will note that in its comment.

For fitColumns, I call WidenGridColumns after every load when the definition's flag is set. I hook the pager's pageLoaded signal as well as the call after MainDataChanged in RefreshRecord. Otherwise, paging forward would leave widths sized for page one. The flag is read from runner_'s definition, so it follows the current variant. I still need to check whether pageLoaded also fires during the first load, which would make the second call redundant but harmless.

Tests should pin down several things:
- The combo appears only when the report has variants, is named after variantKey, and lists the variants in order.
- A run with the default selection does not replace the definition.
- Choosing another variant and refreshing switches the grid's columns and statement.
- Refreshing again with the same choice leaves the definition alone.
- A report without variants sends no variant in its request.